When a file specification has a directory with a dot in its name, such as "./run7" or "/data/exp.2024/run7", the path parser takes that dot as the start of the file's extension. The name then gets cut at the wrong place, and the default extension is not added. Only a dot in the last path component should count as an extension dot, so that paths like these resolve to the intended file.

In pathform, lext is called over the whole span from a to z of the line to find the extension dot d. Later it is called again over all of name from column 1 to kLine to set dot. lext looks at every column in that range, so a dot inside a directory component counts just as much as one in the file name. A path like "./run7" gets d at the leading dot, and the extension logic then treats "/run7" as the extension. The fix is to start each lext search at the first column of the last path component. That is the column after the last '/', or the original first column when there is no slash. I'll add a small last_component helper that scans backward from last to first. This is simpler than changing lext itself, which other callers probably rely on for plain names.

Edge cases: a name with no slash behaves exactly as before. A trailing slash gives a start past last, so lext gets an empty range, and I need to check that lext copes with that. The sibling parser pathtake has the same lext call and needs the same fix. Tests should cover "./run7", "/data/exp.2024/run7", and "dir.x/file.ext".